The chat test desk can only be built from a seeded user, so it always talks to the server directly. Chat tests now need a desk over a signed-in client the test set up itself, one that reaches the server through a front that can hang. With that, a test can check what happens when a send hangs and is then sent again.

Today the Desk constructor takes the test server and a SeededUser and forwards both to ScreenHarness. It then awaits currentUserProfileProvider, calls qFatal with the user's email if no profile comes back, and opens the home route. ScreenHarness probably already accepts a shared_ptr to a supabase::SupabaseClient, since other tests build a harness that way from a frozen front's client. So I'll add an explicit Desk constructor that takes such a client and passes it straight through.

The startup steps are the same for both constructors: wait for the profile, then open "/home". I'll move them into one private start() so the two paths cannot drift apart. With the client constructor there is no SeededUser, so there is no email for the qFatal text. The message becomes a generic "no profile for the desk's user". The test that has to hold: a Desk built over a front client with a short request timeout opens a chat room. A send made while the front is frozen is given up on within the limit, and the typed text stays in the composer. Sending it again after the front wakes stores the message once, unless the text was edited.